When the journal settings point at a host and port where something other than PostgreSQL answers, for example a web server that writes one byte and hangs up, the settings dialog shows the raw driver error. That text is usually in English and means nothing to the user. The dialog should say plainly, in Russian, that the port on that server is not answered by PostgreSQL, and give the host and port. That way the user knows to fix the port rather than the password or the database name. Any other unrecognised driver error should also come wrapped in a Russian sentence that names the server.

Today serverProblem matches a few driver messages, such as a missing database, and turns them into Russian. For anything it does not recognise it returns sError.trimmed(), the driver's own words. A non-PostgreSQL listener makes libpq fail with phrases like "invalid response to SSL negotiation", "server closed the connection", "received invalid response" or "expected authentication request". None of these is matched, so the user sees English. I add a branch that looks for those phrases and builds the sentence from place.sHost and place.iPort. I keep the says() matching style instead of checking the connection's error type, because the driver gives no finer code and the existing branches already work on text. The fallback also changes: it stops returning the bare text and puts it inside "сервер «%1» не принял соединение (%2)". The user then at least learns which server refused, and the detail stays for support.

The existing data-driven test settingsTellWhyAServerCannotBeUsed should pin this down with a real socket rather than a mock. I write a small helper in the test. It binds to 127.0.0.1 on port 0 so the system picks a free port, reads the port back with getsockname, and accepts clients on a thread that writes "H" and closes each one. The destructor shuts down and closes the listening socket so accept() fails, which ends the thread loop, and then joins the thread.

The port is only known at run time, so the new row carries -1 and a %1 in the expected text. The test body substitutes the helper's port and fills it into the text. The helper is made for every row, which is cheap. A stray "H" might produce a different libpq phrase on some version, which is why several phrases are matched. The comparison should check the exact Russian sentence with the port filled in.